When a volume pressed on the menu cannot be made ready (a full disk, a used-up quota, a folder that cannot be written, something in the way, an unreadable shipped file, or a link to a disk that is not connected), its message ends by telling the learner to open the program again to go on installing. That is wrong for a volume: once the cause is fixed, pressing the same volume again is enough. The message should end with that step and name the volume. A link that leads nowhere should also say which volume failed. Messages shown at the program's start should stay as they are.

Today each install message takes a "what" that opens the first line: the course as a whole, a file the program needs to start, or a volume from the menu. The second line always ends with a fixed step. For most faults that step is to open the program again to continue installing, and for a folder in the way it is just to reopen the program. That step fits the start, but not a volume, because the volume gets ready on its next press without a restart. InstallLinkLeadsNowhere takes no "what" at all, so a volume's link fault cannot even say which volume it is about.

My plan is to give each of these string functions a trailing "again" argument that ends the second line, with an empty default. Empty means the start's wording, so the start's callers and their text stay the same. I will add PressVolumeAgain(n) for the volume's wording. In the implementation, one small helper chooses between "again" and the start's step. It keeps the difference between "reopen to continue installing" and plain "reopen", which is probably why it takes an install flag. I prefer this to a separate set of volume-only strings, which would copy every cause's wording.

InstallLinkLeadsNowhere also gets an optional "what". With no "what", it keeps its present meaning, that the program's data did not open. InstallFaultMessage gains the "again" argument and passes it to every case. For the link case it passes "what" only when "again" is non-empty. At the start, the link fault means the program's data did not open whatever was being done, so it should keep its old opening rather than take the install-incomplete heading. The volume code that builds these messages probably needs to pass VolumeNotReady(n) and PressVolumeAgain(n); I still need to check that caller. The header comments should explain what "again" means and what an empty "what" means for the link message.

The volume test should pin this down. Both link-leads-nowhere cases, the archive link for volume 2 and the folder link for volume 1, should expect the message built with VolumeNotReady(n) and PressVolumeAgain(n) for the right n. The file-in-place case should expect InstallFaultMessage called with the volume's "what" and the volume's "again". Messages at the start should come out unchanged with the defaults.